When the command line names a file through a folder that does not exist, followed by "..", such as "missing/../song.qbm", the program should refuse it the way the shell does. It should show one "File Error" for the name as given and open nothing. If the extension is also bad, only the extension message should appear.

Today FormShow picks the kind of file from the extension and then always calls CommandLineFilePath. That function makes the name absolute and resolves everything up to the last ".." with weakly_canonical. If that fails, it falls back to the whole path. So "missing/../song.qbm" comes out as a real file and gets opened, even though the shell would refuse it. CommandLineFilePath is going to return an optional. It will check the folders before the last ".." itself, show the File Error, and return nothing when one fails.

In FormShow I only call the openers when a path comes back. The rest of the code after the switch, starting with clearing ProjectReadFile, still runs. I skip the path lookup entirely for CommandLineKind::Invalid. Otherwise a bad extension on a name through a missing folder would give two messages, the folder error and the extension error, when the bad extension should be the only one told. A Project still returns straight away.

The tests should pin down two things. For "missing/../song.qbm", exactly one File Error with the folder named and no opener called. For "missing/../song.txt", only the invalid-extension message.